Each injection-test program hand-codes where the results table's graph slot starts and ends and which template holds the comment. Those numbers break silently when the table changes. The slot and comment should be found from the results table itself.

Today Program() sets p.graphSlotFrom = 7, p.graphSlotTo = 15 and p.commentTemplate = 17 next to ResultsTable. A comment above the table is the only thing tying those numbers to the templates. Another program does the same with 14, 15 and 17. If anyone adds or reorders a template, the indices point at the wrong entries and nothing notices. The table already carries the meaning: the graph slot's fields have no controls. The shared program code can probably derive the range from that, and the comment position from the table as well. So I am dropping the three assignments and keeping only a short comment saying that the slot fields are control-less.

The shared code that reads these members still needs a look. The fields should be removed or computed there, and every program has to stop setting them. Edge cases are a results table with no control-less fields, and control-less fields that are not all in one contiguous run. A test should check that each existing program resolves to the same slot range and comment template it used before: 7 to 15 with 17 here, and 14 to 15 with 17 in the other.